When the full-text index is damaged or cannot be read from disk, the context pipeline quietly answers from the fuzzy search as if nothing were wrong. Callers never learn of the damage, so they cannot mark the file for repair. The pipeline should fail and report the cause instead of answering from what survived.

Today `run_pipeline_ext` calls `hybrid_search_with_hints`, which never fails: any store error just yields fewer hits, and `StoreHits` only carries a `store_failed` bool. The pipeline's documented failure is only "Failed to get nodes: {}". A damaged index therefore turns into a thin answer, and the caller cannot tell it apart from a real one. I'll have `StoreHits` keep the first `DbError`. The pipeline then calls `gather_hits` itself and checks that error. If it is damage (`is_damage`) or an I/O failure, it returns a Database error, "Failed to search the index: ...", and keeps the cause's db fault. Any other error, such as a query the engine refuses, still falls back to fuzzy, because that fallback is still worth having.

The header comment has to name the new failure and its cause. A test should cover three cases. A dropped fts table still succeeds with pivots and no damage noted. A deleted structure record and zeroed leaf blocks both fail with `DbFault::Corrupt`, that message prefix, and `take_damage` true.